When I save a marked range, the segment starts at the keyframe before my mark instead of at the mark itself, so the output carries extra footage. I want an optional setting that cuts exactly at the mark by re-encoding only the pictures up to the first keyframe. It should be remembered between sessions and be off by default.

MarksController already carries one user preference, autoAddMark_. It has a getter, a setter that emits a change signal only when the value really changes, a checkable menu action that stays in sync both ways, and persistence through WindowSettings. The exact-cut choice is the same kind of thing, so I'll give it the same shape: a bool defaulting to false, exactCut() and setExactCut(), and an exactCutChanged signal. The early return on an unchanged value keeps the action's toggled signal and the controller's signal from feeding each other in a loop. The save paths don't reach the controller directly; split goes through tools::ToolHost. That means ToolHost needs a virtual exactCut() returning false by default, which PlayerToolHost forwards to the marks. Split should only set plan.exact for a single Cut section. Pieces in Split mode are meant to meet wherever they fall.

Persistence comes next. The settings file is written as fifteen fixed keys, so ExactCut goes after them. An older file that has no such line has to read as off. The tests should pin several things. The menu caption matters. Triggering the action should turn the setting on, and calling setExactCut(false) should uncheck the action. On the settings side, "ExactCut=-1" should read as on, a file without the key should read as off, and a value should round-trip through write and read.